The helper that adds a menu command with a visible shortcut is copied into at least two UI source files, each in its own anonymous namespace. The wanted outcome is a single shared definition used everywhere. Then shortcut-bearing menu items behave the same and future fixes land once.

Right now this file and at least one other UI file each define a template AddCommand inside an anonymous namespace. It adds a QAction to the menu with the given text, sets its shortcut, connects triggered to the receiver's callable, and returns the action. The bodies are identical, so nothing in either file's behaviour depends on owning a local copy. I'll move the template into one new shared header, menu_command.h, include it from both files, and delete the local definitions. In this file that leaves the anonymous namespace empty, so it goes too.

It stays a header-only template because the callable type varies. A plain function would have to take a std::function and change the call sites. I need to check whether the shared copy still sits in an anonymous namespace or inside kestrel. The existing unqualified calls should keep resolving, and other files probably carry their own copies worth folding in. A small test can build a menu through the helper and confirm the action's text, its shortcut, and that triggering it runs the callback.